Several UI test files each keep their own private copies of the same message-box texts. These are the error and question titles, the "You Must Supply a Value" prompt, and the approach, wet-bulb, range and KaVL warnings. The copies can drift apart from each other and from what the application shows. The tests should share one definition of these expected texts.

This test file declares kErrorTitle, kQuestionTitle, kSupplyValue, kApproachQuestion, kWetBulbError, kRangeError, kLowKaVL and kHighKaVL in its anonymous namespace. The recalculation test repeats most of the same strings, with "Apporach" spelled the same way, and there it calls the supply prompt kSupply. Because each file has its own copy, a wording change has to be made everywhere, and a mismatch would only surface as a confusing test failure. I'm moving them into one shared test header, system_messages.h, inside a veltrane::ui::test namespace. Each test file includes that header and adds a using-directive for the namespace, so the existing references keep compiling without qualification.

I'm keeping the shared name kSupplyValue. That means the recalculation test's kSupply uses have to be renamed, and some rows get rewrapped in the process. The string values must stay byte-for-byte identical, including the "\r\n" separators and the misspellings. The point is only to deduplicate, not to change any expected text. The existing tests then pin this down: every scripted box should still match exactly what it did before.